The report renderer prints straight off a live data link. It moves the data set's cursor to each row while painting, so rendering a report depends on an open data set and changes that data set's state as it runs. As a result the preview cannot be handed freshly read data without its drawing breaking. Batch PDF runs also have to borrow and restore the data module's query state. The renderer should instead print from rows that have already been read and can be addressed by index. It should not move any cursor, and it should still refuse a template that names a field the rows do not have.

At present ReportRenderer holds a const ReportDataLink. layOut asks m_data.dataSet().recordCount() for the row count. paintPage calls showRow(-1) before the page objects, and that call runs ds.first(). Before each band placement it calls showRow(placement.row), which runs ds.moveTo(row). textOf and paintPicture then read m_data.text(name) and m_data.bytes(name), which give back whatever record the cursor happens to sit on. So although the reference is const, painting a page steps a shared data set around. The renderer only gets the right values if the cursor is where showRow left it, and every caller has to keep the data set open and leave it alone for the whole render.

The cause is that the row is implicit state. My fix is to make it explicit. The renderer takes a ReportRows reference, and the row index travels as a parameter through paintObject into textOf and paintPicture, which call m_rows.text(row, name) and m_rows.bytes(row, name). showRow goes away completely. Another option would be to keep the link and cache the current row inside the renderer. That still ties rendering to an open data set, and it would not let the preview window take rows read anew. A plain row source read by index is what lets ReportPreviewWindow hold a shared_ptr<const ReportRows> and swap it in setRows.

Edge cases come from the old cursor semantics. Page objects and closing objects used to see the first record, because showRow(-1) called first(), so I pass row 0 for them. Band placements carry placement.row, and a negative value there used to mean "first row" as well, so I pass std::max(placement.row, 0) to keep that behaviour. layOut now uses m_rows.rowCount(). When there are no rows, row 0 is still passed to page objects. Whether ReportRows copes with an index past the end there, for example by returning empty text, still needs a look in its implementation. The old path called first() on an empty set and read whatever the link gave back then.

checkFields used to delegate to m_data.requireField. Now it asks m_rows.offers(name) and throws std::invalid_argument with "Report field not offered: " plus the field name. Templates are compiled into the program, so a missing field is a programming fault, and the header comment already promises std::invalid_argument. The headers drop DataSet.h and ReportDataLink.h and add ReportRows.h and <algorithm>.

Several other places have to follow. The renderer header needs the new signatures and the m_rows member. PdfDocument::add and exportReportPdf switch to ReportRows. ReportPreviewWindow stores a shared_ptr and dereferences it for ReportPageView, printReport and exportReportPdf. Its setRows gives the view the new rows before it releases the old ones, so the view never holds a dangling reference. ReportPageView probably needs a matching setRows. The protocol batch code loses its Scope class, which borrowed and restored the module state, and builds rows from protocol sheets instead. printReport and the call sites that used to build a ReportDataLink need the same change.

Tests should pin down a few things. Each band prints the values of its own row, and page and closing objects print row 0's values. layOut gives as many data placements as rowCount. A template that names a field the rows do not offer throws std::invalid_argument before anything is painted. A picture field that is the same on every page is decoded once, which stays true because the cache is keyed by the bytes. Rendering twice from the same rows gives identical output, which shows that no hidden cursor state remains.